The headless relay test still expects the old failure causes in /status. A source clip that simply ends, when an ffmpeg that can mux H.265 into FLV publishes it, is reported as "other" rather than as a stream that ended. A refused publish is expected as "rtmp_app_unknown". Operators need these named correctly, so the test's expectations should follow the finer causes the diagnosis now gives.

The test waits up to 180 s for /status to list each failing channel's cause in order: connection_refused, rtsp_not_found, then either hevc_in_flv or a fallback, then rtmp_app_unknown, then watermark_unreadable. When FlvCarriesHevc says the installed ffmpeg (7.1) can put H.265 in FLV, nginx accepts the 2 s clip and the attempt just ends. Today the expected cause for that is "other". The diagnosis now has StreamEnded for an input that ends with ffmpeg exiting 0, so the expected string becomes "stream_ended", and the comment should compare the case to a camera ending its stream instead of saying ffmpeg names no cause.

RtmpAppUnknown is now narrowed to the source's RTMP server closing at once. A server closing at the publish, whether it refuses or has no such application, gets PublishRefused. The fourth channel publishes to an unknown app, so it should match "publish_refused". That assumes the cause serializes in snake_case like the others, which still needs a check. The regex otherwise stays the same, so the test still pins the order of all five causes and the fallback on the ffmpeg version.